The check for "is the dataset editing or inserting a record" is spelled out by hand wherever it is needed: in the field write path, in Edit, Post, Cancel and EndEditing, and again in the data link that tracks the editing state. The same goes for the list of text field kinds used when binding persistent fields. These copies can drift apart. A later change to what counts as editable could then update some callers and miss others. I want each rule stated once, in a place callers share, with no change in behaviour for any existing caller.

Right now TDataSet compares state_ against both dsEdit and dsInsert in five places. WriteField raises "Dataset not in edit or insert mode" when neither holds. EndEditing, Post and Cancel return early in that case. Edit returns early when either holds. TDataLink::CheckActiveAndEditing repeats the same pair of comparisons through State(). CompatibleTypes keeps a local isText lambda that lists ftString, ftFixedChar and ftWideString. None of this is wrong today, but the meaning "fields may be written" lives in six copies.

I'll add a public noexcept Editing() accessor next to State() and Active() in the class, since those two already sit there as simple state predicates. Each call site then becomes Editing() or !Editing(). I'm making it public rather than a private helper because the data link is outside the class and needs it. For the text kinds, CompatibleTypes will call a shared IsTextType predicate in place of the lambda. That predicate must cover exactly the same three kinds, and I still need to check where it is declared and that it is visible here. I'm not folding the Active() check into Editing() for the data link. The link computes active separately and reports it on its own, so it keeps its `active && ...` guard. Post's ordering also stays as it is: deUpdateRecord is still sent before the editing check. Cancel keeps its separate dsInsert test after InternalCancel.

Nothing here should change behaviour, so the tests should pin that down. Writing a field in dsBrowse must still raise the same message. Post, Cancel and EndEditing must still return early outside edit or insert. Edit called while already inserting must stay in dsInsert. The data link must report editing only while active and in edit or insert. Binding a ftFixedChar definition to a ftString field must still succeed, and ftAutoInc to ftInteger as well.